When a damaged database has lost both its header and its schema, the salvage stands in the program's own schema, so no table's root page is known. The lost-page reader assumes each tree's root is the file's. It walks from those roots and cannot give stray pages to those tables, so their rows are not recovered, and nothing honest is said about which tables lost rows. Wanted: rows found on loose pages go to the right table even with unknown roots. A table is reported as having lost rows only when no page can account for it.

Today the `Reader` walks every tree from its `root` and collects the pages it reaches. Pages no walk reached are then gathered into groups, and `Place` gives each group to the single damaged tree (holes or `broken`) of the right kind whose records fit. When more than one tree or none fits, `Place` returns false. That probably leaves `groupsPlaced` false, so the file is not `explained`. The report loop skips every tree that has no holes, is not broken, was not found and was not `reached`.

This fails when the roots themselves are meaningless. If the schema in use is the program's and not the file's, a tree's root only names it among the trees. Walking from it reads some unrelated page. A table whose root is lost is also never a candidate in `Place`, because it shows no holes. So I am adding a `TreeRoots` argument to `ReadLostRows`. It defaults to `Known`, so existing callers need not pass it. `RootLost(t)` holds for every tree but page 1 when roots are `Lost`. Such trees are not walked. They count as damaged candidates in `Place`, and the report loop no longer skips them.

With all tables competing for every group, ties become common. The existing `Fit` steps already narrow by kinds, affinity and exact fit, but a table of numbers still fits a table with an untyped column just as well. I am adding a last tiebreak, `MostSpecific`. It keeps the trees whose columns take the fewest non-null values "loosely", meaning past the declared columns or with Blob or Numeric affinity. I prefer this to ordering trees by some fixed priority because it is driven by the data. It still leaves a real tie unplaced instead of guessing.

Several edge cases follow. An empty table still has one root page, and that page holds nothing. An empty group with no failed children that fits no single tree is counted in `empty_` by kind, and I treat it as placed. After placing, a table whose root is lost, that is not an index and got no group is marked `rowsLost` only when such tables of its kind outnumber the empty pages of that kind. A group that fits only index trees returns `indexes` as placed, since those rows are rebuilt with the indexes. A file that is cut short can leave interior pages naming children at 0 or past `count`. Those children now add to `group.failed`, so rows lost to truncation are reported.

The other side of this is the caller. `LostPages` needs to know whether roots are lost and pass `Roots()` to both of its `ReadLostRows` calls. The page-size list there is probably worth sharing as a constant for reading a headerless file. The header comment on `PageRows::trees` should note that it now also holds trees whose root is lost.

Tests should build an image with a lost schema and two tables of different column affinities, one of them empty. They should check that each data group lands in the right table and that the empty table is not reported as losing rows. A test with one extra unfound table and no spare empty page should report rows lost. A truncated image whose interior page points past the end should mark rows lost. Calls with the default `Known` must still walk every tree from its root.